Nothing pins down how the HTTP client behaves when the server answers with redirects, or what every request says about itself on the wire. A redirect loop must not hang or end in some odd state. A command caught in one should fail as a network problem ("网络不给力"). A sign-in caught in one should fail with "请求失败,请重试" and leave no session. A single redirect back to the endpoint should just be followed. Every request should also send a JSON Content-Type and an Accept-Language that is well-formed or absent. Under the C and POSIX locales this header must not carry a bogus tag, and under zh_CN it should ask for zh-CN first.

The suite already checks how a command ends when the network fails: it asserts the "网络不给力" message and that nothing reaches the other log. It says nothing about redirects or request headers. So a client that follows redirects forever, or gives up with an unmapped error, would pass. So would one that sends Accept-Language as something like "C" under the C locale. I want both behaviours written down as tests, with whatever client changes they need.

For redirects I'll write one data-driven test, with rows for command versus sign-in (msgCode 1219 versus 1001) and for 50 redirects versus 1. The fake server's control channel already injects faults. I'll ask it for a "redirect" fault with a msgCode, a count, and the endpoint URL from MRVTQHttpClient::endpointUrl() as the location, so every hop points back at the same endpoint. For the command rows I first send one 1219 and confirm it succeeds, so the session exists and the fault hits only the command. For the sign-in rows, sending a 1219 should trigger the sign-in that gets redirected. I then check the error text, and that the result is undefined exactly when there is an error. I also check that the log for that msgCode grew by at least two, which shows the redirect was really followed and not refused outright. Last, I check that the session id is empty only in the sign-in loop case. Fifty hops can take a while, so the wait gets a 20-second timeout.

The client probably needs a bounded redirect policy, with the "too many redirects" outcome mapped to the ordinary network-failure path for commands. For sign-in it should map to the generic request failure. A single redirect must still go through. I'll check how the client sets its redirect policy and where it turns reply errors into messages. The control channel may also need to learn the "redirect" fault kind, which still needs a look.

For the headers, the obstacle is that a process reads its locale once. Switching the locale inside the test process would prove nothing. So each locale row starts the test binary itself as a child, with LC_ALL set to the locale and LANGUAGE and LC_MESSAGES removed so they can't override it. The fake server's host and port go in via LANYU_WIRE_CHILD_SERVER, and the argument wire_locale_child selects the child path. The child probably just signs in and sends one command against that server. The test entry point has to recognise that argument and environment variable, and that code still needs writing or checking. Its output is forwarded, and the parent waits up to 120 seconds and requires exit code 0.

In the parent I read the full server log and expect exactly two entries, the sign-in and then the command. That assumes the log reflects only the child's traffic, which I should confirm against the fixture's per-test reset. Each entry must carry Content-Type "application/json". Accept-Language may be absent. If present, it must match a strict shape: a two- or three-letter primary tag with optional subtags and an optional q value, then further tags each with a q value. That rejects "C", "POSIX", underscores and empty strings, which are the likely failures under the C locale.

For zh_CN.UTF-8 I also require the command's header to start with "zh-CN,", meaning zh-CN comes first and more languages follow. The C and POSIX rows need only validity or absence. The header in the log must be keyed exactly as "Accept-Language" and "Content-Type", so the server has to record headers under those names.